When a vCard is imported, any phone number with an extension, whether written as ";ext=" or as "x 123", has the extension cut off. The extension then ends up in the business extension field (Ramal), even when the number is a home or cell number. Only the business phone should supply that field. Other numbers should keep their extension in their own text, so no information is lost or misattributed.

Right now, for each TEL property, contactOf strips a "tel:" prefix and runs a local regex for ";ext=" or a trailing "x" followed by digits. On a match it truncates the number and fills c[Ramal] if that field is empty. It does this before it even knows which field the number belongs to. So a home phone like "555 1234 x 12" loses its extension, and that extension may land in Ramal. The business extension is then attributed to the wrong number, and a later work phone's extension can't claim the field.

I want to pick the target field first, since work and CELL already decide among FoneCom, FoneRes, CelularCom and CelularRes. After that I split the extension using the shared splitting helper in writtenforms rather than the private regex, which keeps the parsing rule in one place. The helper's exact matching rules still need a look. Only FoneCom with an empty Ramal moves the extension out. Any other number keeps its extension in the text. A URI-style ";ext=" isn't readable for a person, so that case is rewritten as "number ramal N". An "x 12" form is already readable, so it stays as it is.

Tests should pin down several cases:
- a work phone with an extension fills Ramal and gets a clean number
- a second work number keeps its extension
- a home "tel:" URI with ";ext=" becomes "… ramal N"
- a cell number with "x 12" stays untouched